Session tickets are cached under a key built from the client's trust settings. Because a resumed session skips certificate verification, a ticket should be resumed only under a trust store that trusts whatever verified it. That means keying by the store's content, and being able to drop a store's tickets. The cache must also keep working in a forked child.

Today the header says tickets are keyed by server and trust settings. Each connection gets a ticket_scope string from H3Settings and uses it as the key prefix. That ties resumption to how the settings were described, not to what the store actually trusts. I want one helper, key(trust, server), that takes the store's digest (TlsCredentials::digest()) and the server name, joined by a newline. Then every caller builds keys the same way, and H3Settings can drop ticket_scope. I am also adding forget_trust(trust), so tickets verified under a store can be dropped, probably when that store changes. It matches on the prefix of key(trust, ""). That works only if a digest never contains a newline, which is worth confirming.

The cache currently allocates a static that is never freed. I am moving it to process_wide<Cache>(), and its mutex becomes a leaf lock held across fork(). Callers that passed the old ticket_scope need updating. Tests should check three things: a ticket is not found under a different digest for the same server; forget_trust removes only that digest's entries, including from the index; and size() stays consistent afterwards.